The generator sources have drifted from what the project's formatter produces. Calls that emit one page line carry a raw string literal and a trailing "\n" literal on the same line, and some long emit calls are wrapped by hand in ways the formatter would not choose. Running the formatter rewraps these spots, which adds noise to unrelated edits and makes reviews harder to read. I want the list-page header and line emitters, and the matching spots elsewhere, in the formatter's shape. The ASP text the generator writes must stay byte for byte the same.

Today DisplayListHeader and DisplayListLine are produced by p.emit calls of the form R"(...)" "\n" followed by a substitution map. The two literals are adjacent, so the compiler joins them into one string, and each call writes one Response.write line ending in a newline. The formatting is mixed. Some calls keep the raw string, the "\n" and the map on one line. Others break before the map. The edit-link call in DisplayListLine indents its arguments as a continuation of p.emit( even though the raw string is far longer than any column limit.

The cause is not a logic fault. The source has simply not been run through the formatter. The formatter breaks between adjacent string literals, so "\n" ends up on its own line under the raw string. It also packs the substitution map onto the next line when the map does not fit. For a call whose first argument cannot fit after p.emit( at all, it breaks right after the open parenthesis and indents every argument one continuation level. I plan to accept exactly that output rather than fight it.

I considered two other routes that the code itself suggests. One is to fold the newline into the raw string by ending the literal on a new line. That changes the literal's text, and a stray blank or missing character there would alter the generated page. The other is to fence these blocks with formatter-off markers. That would leave hand layout that drifts again the next time someone edits nearby. Splitting at the literal boundary keeps every character of every raw string untouched, so it is the cheapest change that is clearly safe.

The edge case that matters is the content inside the raw strings. They hold ASP with doubled quotes, ampersands and exact spacing. The sibling generators even carry comments such as "(a blank at the end of the Response.write line)" and "(two blanks before the last string of the sorted previous link)", which show that whitespace inside these literals is meaningful. The formatter only moves tokens between literals and arguments, never inside a raw string. Still, I will make sure no blank inside any R"(...)" changes. This applies especially to the sorted and unsorted ternaries for first, previous and next, which move onto new lines in the navigation helpers. The conditions stay as they are: field.isSortable(), field.usesDatabaseLookup(), usesManualList(), usesLookup() with its continue, isBoolean, and the f.listForm, f.paging and f.sorting choices for Page, CurrPage and SortOrder.

The same reformatting applies to the other generator sources, including the record navigation and the form rows. The list-page tests get rewrapped string lists too, and they refer to WizardDocumentTest and addFieldRecord through test:: instead of testing::. I need to confirm that the helper namespace really is test so that those tests still compile.

For testing, the key property is that the generated output is unchanged. The existing list-page tests already check exact fragments with their CRLF endings, such as "DisplayPageNavButtons\r\n", and checks like those should pass with no edits to their expected text. I would also generate a few projects, covering list, list-with-form, sorted, paged, and boolean and lookup fields, before and after. Then I would compare the pages byte for byte to pin down that this is formatting only.